With sign-conversion warnings turned on, the tests that compare the display shortcut against the exact path produce implicit signed-to-unsigned conversions where a random number is taken modulo a power of ten or a length. The build should be warning-free, while every test draws exactly the same values as it does now.

In these tests a value from `random()`, which is probably an unsigned generator result, is reduced modulo a signed quantity. One case is `powerOfTen(1 + random() % 13)` when picking `digits`. The other is `length` when choosing how many of `k`'s last digits to zero for `zeroed`. The usual arithmetic conversions turn the signed operand into unsigned without saying so, which is exactly what a sign-conversion warning reports. The same kind of warning probably drives the similar casts elsewhere in the project.

I make the conversion explicit by casting the signed operand to `std::uint64_t` before the `%`. I don't cast `random()` to a signed type, because keeping the arithmetic unsigned is what already happens implicitly, so the results stay bit-for-bit the same. Both operands are positive: the power is at least 10 and `length` should be at least 1, since it is already a divisor. That means the conversion cannot change any value. The outer `static_cast<std::int64_t>` and `static_cast<int>` stay as they are. The tests need no new checks, because the generated sequences should not change, and the existing tallies should still pass with the same inputs.